When the window behind the GPU renderer changes size, the renderer has to follow the new drawable size: report the new width and height, draw into a fresh back buffer that starts cleared, and signal a degenerate size such as zero width. This path is not exercised today, so regressions would go unnoticed.

The test's wrapper context reports a fixed m_size from getDrawableSize(), so nothing can simulate the window being resized. I give the wrapper a way to change its reported size. I keep it on the wrapper rather than on the real IGpuContext, because only the test needs to fake a new drawable size. The existing test already fills a surviving surface white, draws it and ends the frame. That makes it a good place to resize afterwards: any leftover content in the old back buffer would show up in a capture.

After switching to 24×12, the test should check that resize() returns false and that getWidth() and getHeight() report 24 and 12. A captureScreen should then be 24 wide, with pixel (0,0) at zero RGB, which pins down that the new back buffer starts cleared rather than reusing stale content. A zero-width size is the edge case: resize() should return true there, which probably marks the size as unusable. Finally, the survivor surface must still hold its white pixel after the renderer is gone, and must be released without its GL names being deleted twice, even with a resize in between.